The source formatting in this file has drifted from the style the rest of the code is moving to. Trivial accessors, constructors and static getters sit on one line, while longer functions are broken over several. One return expression in the channel lookup also runs past the line width used elsewhere. This makes the style inconsistent and clutters later diffs with unrelated whitespace churn. The file should be brought in line with the common style, so that every function body sits on its own lines and no line exceeds the width limit. Behaviour must stay exactly the same.

Right now this window file mixes two styles. Several small members keep their whole body on one line: the constructor that calls registerInstance, setOrigin, getOrigin, getSize, getClassType, getStaticClassType, getNum and get. Other members, such as setSize, addChannel and the destructor, use braces on separate lines. getChannel returns a ternary whose first line, counting its indentation, goes a little past 100 columns, and its second branch is aligned under the question mark.

The neighbouring channel, geometry and renderer-geometry sources need the same treatment, so I want one rule applied everywhere rather than hand edits in one file. The rule is that a short function body never stays on the signature line, and lines wrap at 100 columns. In practice this looks like a formatter pass with short functions on a single line turned off, probably driven by the project's formatter settings. That needs a look before I run it. The alternative is to leave the one-liners alone and only fix the overlong ternary. That would keep the churn small, but the mix would come back with every later run of the formatter.

Under that rule, each one-line member opens on its signature line and puts its single statement on its own indented line. The comma expressions stay as they are (m_x = x, m_y = y and the others), because their meaning must not change. In getChannel, the condition goes on the return line and each branch goes on its own line, starting with its question mark or colon and indented four columns past the start of the condition. The same width rule also joins lines elsewhere. A signature that fits in exactly 100 columns, such as getProjection in the channel file, becomes a single line. A ClassType construction that would pass 100 columns wraps after the assignment.

This file gains no logic at all, so a test has nothing new to check here. What matters is that the build still succeeds, that the existing tests for window size, channel management and image writing pass unchanged, and that running the formatter again over the file changes nothing. That last check shows the style is now stable and will not keep producing whitespace-only diffs.